Today `qpack hlp check` handles a source that cannot be converted badly. Its "PATH:LINE:COLUMN: error:" message goes to stderr, apart from the other findings. An empty file gets no clear message. A source saved with a UTF-8 byte-order mark is not flagged, although the installer would read the mark as part of the version line.

All source faults should appear as ordinary findings on stdout, followed by the count line. An empty file should be reported plainly as a load failure.

At present `LoadControlForCheck` returns a bool and writes everything to one `err` stream. That covers both real load failures ("qpack: CONTEXT: ...") and the conversion error from `HlpSourceToControl`, which is rewritten into "PATH:LINE:COLUMN: error: ...". `HlpCheck` therefore cannot distinguish "couldn't read it" from "read it, and the source has a fault". In both cases it returns early, so a source fault never reaches out with the other findings and never gets the count. A bool can't carry that difference. I'll return a three-way enum instead (loaded, failed, source fault) and take a separate findings stream.

Two new cases come in the same pass. Empty bytes count as a failure, with a message naming the expected version line. A leading EF BB BF is a source fault at 1:1 and is reported on findings. The mark check must run before `BeginsWithVersionLine`, because a BOM'd source would otherwise fall through to descrambling and then get the misleading "no control file" message.

In `HlpCheck`, a source fault sets `result.errors = 1` and skips `PrintFindings`, because the finding is already printed. `BinVerify` passes err for both streams and treats anything but loaded as failure, so everything it reports still goes to err and still makes it fail. The header comment on `HlpCheck` needs updating to say the findings and the count line go to out.

Tests should pin down:
- a BOM'd source gives a 1:1 error on out and exit 1;
- an empty file gives the message on err;
- a conversion error now lands on out.